In the main menu group, "Настройки" and "О программе..." are listed but do nothing; only "Выход" works. The main window also forgets its setup between runs. The settings item should open the settings screen and the about item should show the about box. Settings should be loaded when the window first appears and saved when it closes. A first run should greet the user with a welcome screen, and the window should stay reachable on screen.

In the RzGroup3 entry of groupTable, items 0 and 1 have a null handler, and only RzGroup3Items2Click, which closes the window, is wired. The main window header declares a closeEvent override but has no load or save step for settings. I am adding RzGroup3Items0Click, which opens Form24, and RzGroup3Items1Click, which runs Form10 modally. I am also adding FormShow and FormClose. FormShow runs once, from a showEvent override guarded by m_loaded and by a non-spontaneous event, so restoring from minimise does not reload. Stored height includes the window frame, but before the window manager frames the window the frame measures 0. So setOuterHeight remembers the wanted outer height, and a moveEvent override reapplies it once the frame is known. keepReachable should pull a restored position back onto a screen.

Tests must not touch the real store or pop up a welcome dialog. So the settings file path and the welcome presenter are static hooks: settingsFile falls back to the store's default path when no path is set. lastSaveSucceeded reports a failed write. The main window test points the store at a temporary directory and installs a no-op presenter. Its items row now expects all three main menu entries to be enabled.